The reading sessions (playback, rip, and the console rescue tool) reach the main window's current sector, stop request and track table through a broad window interface. That interface has setters and getters forwarding into private members, and a console program has to fake all of it just to run the read loop. The navigation buttons, Stop, and the sessions should share that position, stop and table state directly as one piece of reading state. A session then no longer needs a whole window to read a disc. The window's public read-only accessors should keep behaving exactly as they do now.

Today the main window keeps m_trackTable, m_currentSector and m_stopRequest as separate private members. FormSessionWindow is a friend and is described as the only code besides the window's own that writes them. It exposes currentSector, setCurrentSector, stopRequested, setStopRequested and trackTable, each forwarding into the form. The navigation handlers (forward, rewind, last, next) and Stop write the same members directly. The friend wrapper exists mostly to reach this state, so anything that wants to run a read has to implement the whole window-shaped interface. The console rescue host is an example: it carries its own sector, stop flag and table only to satisfy it.

I'll gather the three fields into one ReadingState member, m_reading, and hand it out through a non-const reading() accessor. Sessions and tests take it by reference instead of going through the window. I'm keeping trackTable(), currentSector() and stopRequested() as const views over m_reading so existing readers don't change. The friend declaration stays, because sessions still need the position field, the log pane and the waveform view, and its comment should say only that. The alternative was to keep the setters on the window interface and just move storage. That would leave the fake-window problem in the console tool, which is the point of the change.

The button handlers have to switch to m_reading.*, and the FormSessionWindow forwarding methods go away. Probably the karaoke getter goes too, since the box can be followed another way. Tests that used session.trackTable() or setStopRequested should use form.reading() instead. They should pin down that writing form.reading().currentSector and stopRequest shows up in currentSector() and stopRequested(). They should also check that the table a session fills is the one the position label reads. The close-during-read test must still see the stop request set by closing while the loop polls reading.stopRequest.